Applying a large hxp script gives no sign of how far along it is while it reads the script, checks the target files, and writes the changes. On big scripts it can look hung. Users want to see progress for each of these long phases beside the usual messages, and messages must still start on a line of their own.

Right now Gatherer::run, Verifier::run and write_changes take no progress sink, so the long loops report nothing. I'll give Diagnostics a Progress object that shows nothing until it is given a terminal. ScriptJob::check then starts a "reading" phase and a "checking" phase, and apply_script starts a "writing" phase. The gatherer counts each script line. The verifier counts each change it takes. The writer counts the finals of each page it writes. The checking and writing phases know their total from changes_.size(). Reading doesn't know its total up front, so I pass 0 there.

I'm passing Progress& explicitly rather than hiding it in a global, so the passes stay testable. Because it is a reference, every caller has to supply one, including this pass-equivalence test. There I build a local Progress and thread it through the gatherer, the verifier and write_changes. The test only needs to keep pinning down that the sorted passes still tell and write exactly what the line-by-line passes do. Counting progress must not change the output. StandardError should clear a drawn progress line before printing a message.